When the test fixture starts a verbose musician JACK server, the server prints every xrun into a pipe that nobody reads while the test's thread is busy. Once that pipe fills, the server's real-time thread can block, and the timing under test is spoiled. The server's output should be captured without ever stalling the server, and tests should still be able to read it.

Today `startServer` merges the server's channels into a pipe that the fixture owns. `serverOutput()` drains that pipe only when it is called, by looping on `waitForReadyRead(kPollMs)` and appending into `serverOutput_`, because the test's thread seldom runs an event loop. For a verbose server that writes on its real-time thread, the pipe can fill between two calls and block the writer. I could poll more often, but that needs an event loop or another thread, which is what the test avoids. Instead I send the musician server's standard output to a file in the temp directory, named per server through a new `serverLogFile()`. The `serverOutput_` member then goes away.

`serverOutput()` now just reads that file. It returns an empty string when no musician server was set up or the file cannot be opened. A non-musician server keeps its pipe, and its output is no longer returned. I should check that no caller depends on that. A leftover log from an earlier run may need truncating or removing, and that still needs a look. A test should check that a musician server's xrun lines come back through `serverOutput()`.